The numbered copy run builds every destination from a folder path string, over and over. If a numbered folder is renamed, moved away or replaced by a link while a run is going, later copies follow the path to wherever it now leads and land where the user never sent them. A numbered folder that is itself a link gets its leftover temporary files swept inside the link's target. Clash names like "NAME (2).EXT" can exceed the 255-byte name limit. Nothing flushes the new names to disk before the run reports success. The stop flag is read by worker threads as a plain volatile.

Today RunNumberedCopy calls EnsureFolder on base plus the number, which does a stat and a mkdir. It then keeps a Folder string that ends in "/". Every later step goes back through that string. The PendingFile is created from the folder path, Publish calls PublishAs(folder + candidate), SameContent opens the candidate by path, SameFile stats two paths, and RemoveLeftoverTempFiles sweeps the path. So the same path is resolved again at every step, and what it names can change between one step and the next. That is the cause. It is not one particular call being wrong.

My fix is to open the target once and keep it as a descriptor. Each numbered folder is opened once relative to it, and everything after that uses the *at calls on the folder's descriptor: fstatat, openat, mkdirat, and PendingFile and PublishAs taking a folder descriptor and a bare name. I'll keep the opened folder's device and inode in a small NumberedFolder record, together with its number and its path for messages. Before a file is compared and before it is named, I check with fstatat from the target that the number still resolves to that same device and inode. If it doesn't, the file fails with a note saying the folder was moved or replaced. I could just keep writing through the descriptor, but then a folder swapped out during the run would quietly fill up at its new location, so failing the remaining files is the honest choice. The check follows links. That means a numbered folder that is the user's own link to a folder still counts as in place, and it is opened and used like any other folder. Such a folder is never swept, though, because what it points at is not the run's to clear. OpenFolder reports this by checking the entry with AT_SYMLINK_NOFOLLOW. If that check fails, it treats the entry as a link, which errs on the side of not sweeping.

The folders live in a std::map keyed by number, and each Plan holds a pointer to its folder's record. Map nodes don't move, so the pointers stay valid. When opening fails, the entry is erased before any plan points at it, and then the loop ends. The duplicate-writer key can no longer use the folder string, so it becomes number + "/" + name. The path reported through Started is rebuilt from the record's path. CopyWithLibrary used to copy to TempPath when there was one. Since the pending file is now described relative to the folder's descriptor, that path is probably no longer usable on its own, so I'll always go through /proc/self/fd, which works whether the file has a name or not.

NumberedName needs a limit. The mark " (k)" plus the extension must leave at least one byte for the stem. When they don't, the extension is cut to 255 minus the mark minus one, and then the stem is cut to fill whatever remains. CutAt steps back over UTF-8 continuation bytes so that no character is split. A name with no dot, or only a leading dot, still gets the mark at its end.

For durability, each copy is already flushed before it gets its name. What's still missing is the names themselves. After all workers finish, I'll fsync every numbered folder and then the target. EINTR is retried, and EINVAL counts as nothing to flush. Any other error becomes a note. This happens before the abort exception is thrown, so an aborted run carries those notes too. The stop flag becomes a std::atomic<int>, with a static_assert that it is lock-free, which makes it fine to use both in the handler and in the threads.

Tests should pin down a few things. Long names, including multibyte ones, must come out at no more than 255 bytes and never mid-character. A numbered folder replaced by a link partway through a run must fail its remaining files and leave nothing in the link's target. A numbered folder that is a link must be used as a copy destination without being swept. The existing clash tests should run across all the temporary-file modes.